The game's scenario tests leave several paths of the program unchecked. A chord typed in a later column (not the first) has no test. Records with four or five columns have none. Pressing "z" right after a win has none, and neither does a whole game played with the device sounds off. The helpers that build expected transcripts (notes, prompts, reports, the win and time sequences, the rules texts) exist only inside this one test file, so other tests cannot reuse them. I want these behaviours covered by tests and the transcript vocabulary shared, so that regressions in these paths show up.

Right now the test file builds its expected transcripts from helpers in an anonymous namespace at the top. These are `notes`, `say`, `key`, `question`, `repeat`, `digittones`, the tunes `kJingle`, `kBeeps`, `kWin` and `kFanfare`, the sweep builders, `prompt`, `entry`, `reports`, `skipIntro` and `count`. `winning` and `kTime` sit further down, in the middle of the tests. The long rules paragraphs are written inline in `CodesAndRulesInFull`. The player itself comes from `gameplayer.h`. All of this works, but the vocabulary is private to one file. The player is gaining screen rows and pauses, and other tests will probably want the same words. So I move the whole set into a shared transcript header that also brings in the player. I include that header in place of `gameplayer.h`. The rules paragraphs become named constants (`kRulesDigits`, `kRulesColumns`, `kRulesSameDigits`, `kRulesEnd`, `kRulesHit`) so the test reads as a sequence and the texts live in one place.

The first gap is a bad chord in a later column. The existing `GameBadChord` only varies the first column. A parameterised `GameLaterBadChord` takes the typed combination, the expected prompts with their entry tones, and the expected replay tones. For "12" in the second column, the entry tone is 12*70+500 = 1340 and the third prompt is still asked. The replay then plays 570 and 1340 at 200 ms before "chybný zápis! ešťe raz" and "zadaj  tri  čísla." (two spaces, as the game says it). For "5x" in the third column, the entry tone is 500 and the replay runs through the bad column. After the complaint the player types 1 2 3 and wins. Giving the struct a `PrintTo` and a name generator keeps failures readable.

Records per column count come next. `GameRecords` runs for 4 and 5. It plays a three-column game won on the third attempt, then an n-column game won on the second. That second win must be silent even though 2 is below the three-column record of 3. Then come an immediate win (fanfare, "nový rekord!", previous "2") and another immediate win (equal sweeps). Each message must appear exactly once. The final summary must show 3 for three columns, 1 for n, and "sa ňehrala." for the column count not played.

For "z" after a win I pin what the game does now. The guess before the win was 3 1 9. The replay speaks only the first digit with one tone. The report then gives the win's exact count "tri," with "dva," and "jedna," carried from that earlier guess. This is probably because N is 0 after the win. I am not judging it here, only making sure any change to it is noticed.

The sounds-off run relies on the player changes. With `orvelasounds` false there is no click 9, so the player answers after two empty polls since the last text or key. I set the flag only after constructing the quiet run, and the destructor restores it to true. That keeps later tests unaffected. I first play a loud run, keep only its "say " and "key " entries, and require the quiet transcript to equal them exactly. I also require no sound events, and that the new-record and equal-record texts still appear. The script covers a lost guess, "z", a first record, a new one and an equal one, so most waits are exercised.

To finish, I need to check that the shared header really defines every helper I removed, including `winning`, `kTime` and the rules constants. I should also check that `<ostream>` is included for `PrintTo`.